Two builtin source files each carry their own private copy of the same helper. It builds a rows-by-cols string matrix from a list of strings and gives back null when storage runs out. The two copies are identical line for line. A fix or behaviour change made to one copy can quietly miss the other, and any further builtin that returns a string matrix would need a third copy. The goal is one shared definition that every builtin uses. What the affected builtins return, and how they fail, should stay exactly as it is now.

In this file, a file-local `NewStrings` asks `m.values()` for a `kString` value of the requested shape. It then fills the leading slots one string at a time from the vector. If any single string allocation fails, it frees the whole record and returns null. The other builtin file has the same function, byte for byte, and uses it in `Stripe` and `BiNvVarname`. Here it is used by `BiNvVlmap`, `BiNvVlload`, `TempNames`, `BiNvMacroexpandRc` and `BiNvDir`. Neither file gets it from a shared place.

That shared place already exists: the builtin helper header that defines `BiReturn` and is included by the builtin sources. I'm adding an inline `BiNewStrings` there, with the same body. The header then needs `<string>` and `<vector>` included, because the signature takes a `const std::vector<std::string>&`. I thought about a new utility translation unit with an out-of-line definition. The existing helpers in that header are already inline one-liners and small bodies, so a header inline fits the existing pattern and needs no build-file changes. The `Bi` prefix matches `BiReturn` and `BiArg`. It also avoids clashing with the other file's `NewString`, which stays as it is.

Behaviour has to be the same everywhere, so I'm keeping the edge cases intact. A null return from `NewValue` passes straight through, and callers already deal with it: `BiReturn` gets null in most cases, `BiNvMacroexpandRc` raises an allocation error, and `BiNvVlload` frees whichever of its two records did get allocated. `BiNvVlmap` and `BiNvVlload` pass vectors sized to exactly rows times cols. For `BiNvVlload`, that means pairs.size() by 1. The empty case matters: `BiNvDir` with no matches, or a label set with no entries, asks for a 0-row value and fills nothing. Cells beyond the vector's length are left as `NewValue` creates them, as before. The new header comment says "first cells are s" to make that explicit.

Every call site switches from `NewStrings` to `BiNewStrings` with the same arguments, including the braced `{out}` in `BiNvMacroexpandRc`. That braced list still converts to the vector parameter. I also need to delete the local definition in both files. Otherwise a stray unqualified `NewStrings` could keep compiling against a leftover copy. It's probably worth grepping the rest of the builtins for any other private copies.

No new behaviour is expected, so the tests should confirm nothing changed. `nv_dir` with a pattern that matches nothing should return an empty column. `nv_tempname` with a count should return a 1-by-k row of distinct names. `nv_vlmap` should keep the input's shape and leave unlabelled cells empty. `nv_macroexpand_rc` should still write the expanded text into its output argument. The stripe and varname builtins in the other file should give the same results as before.